Test fixtures that need a temporary directory each build one by hand under the system temp path, naming it with the process id, the test name or a random number, and cleaning it up in their own way. The movie writer tests should use the same shared scratch-directory helper as the other suites, so every test gets a fresh, unique directory that is removed afterwards.

Today MovieWriterTest builds its directory in SetUp from temp_directory_path, the process id from getpid and the current test's name. It clears any leftover, creates the directory, and removes it again in TearDown. Other suites do the same job differently: some use only the pid, two use std::random_device, one sets permissions, and four forget to clear a stale directory first. I want all of them on one RAII scratch-directory type under tests/support, so the naming and cleanup rules live in one place. This fixture then no longer needs unistd.h.

In the fixture I drop SetUp, TearDown and the fs::path member and hold an orbalux::test::ScratchDir instead. I keep dir_ as a const reference to scratch_.path() so Names() and the test bodies stay as they are. That makes declaration order matter: scratch_ has to come before dir_ so the reference binds to a live object. A reference member also makes the fixture non-assignable, which gtest fixtures never need. The tests should still see an empty directory at the start, and Names() should list only what the writer produced there.